A startup refusal advice, such as the one given when the server user lacks permission on a schema, now ends with a note naming the incidents file where the advice and its statements are also kept. The test that checks the refusal text must require that note, with the file's actual name, while still checking the rest of the message exactly.

The test collects the refusal text by concatenating every MessageSeam log entry, checks that the application did not start, and then compares the text against an expected opening that names the user and the schema. Now the advice carries a trailing note: a newline, then "Este aviso, con sus sentencias, queda también en el archivo ", then the incidents file name. An exact comparison of the whole text would fail on that tail.

I want the test to pin the note down rather than ignore it, so I require that rechazo contains the note followed by ArchivoIncidencias(). Then I cut rechazo at the note with section(nota, 0, 0), so the existing checks keep running on the advice body unchanged. Another test file does the same trimming with a small helper. Here it is inline, because this test also asserts on the note itself. The QVERIFY2 prints the whole text, which makes a missing or misnamed file easy to spot.